The fax administration job list shows date, number, name, pages, attempts and state, but not which document a job carries. When several faxes go to the same recipient, users cannot tell them apart without opening each one. The document's title should appear as its own column, headed "Dokument", and in the job details. Two more gaps: the last column has no header, though it holds the state, and should read "Status". The size in the details is always given in kB, so large faxes show awkward numbers and tiny ones show fractions. It should read naturally in Byte, kB or MB.

Today JobRowTexts fills date, number, name, pages, attempts and state, and JobColumnHeader has an empty string for the last entry, so the state column has no caption. The job's DCNM field, held in job.dcnm, is read into the job but never displayed. I'll add a document column between name and pages, both in the JobColumn enum and in the header table. That table is sized by kJobColumnCount, so it has to stay in step with the enum. I'll also fill in "Status" for the last header. In JobDetailRows the title goes after the recipient, and only when it is non-empty, following the pattern used for mail and name. In the row it is always set, and an empty title just leaves an empty cell.

The size row currently formats imageBytes / 1024 with "%.1f kB". That uses a decimal point even though the rest of the UI is German, and it shows things like "0.3 kB" or "5120.0 kB". I'll put the formatting in a separate SizeText function, declared in the header so it can be tested on its own. It has three tiers. Under 1024 bytes it gives whole Byte, clamped at zero. Otherwise it gives one decimal in kB or MB, with the dot replaced by a comma. The tricky boundary is rounding: a value just under 1024 kB would print as "1024,0 kB". So I switch to MB once the byte count reaches 1023.95 × 1024, which is where %.1f would round up. The "---" case for a negative imageBytes stays as it is.

Tests should check the full header list, including "Dokument" and "Status", and that a job with a DCNM line shows its title in the document cell. A long title must not push the state column out of view, and the screenshot test's width check needs to cover that. SizeText deserves direct cases around 1023 and 1024 bytes, around the kB-to-MB switch, and with a comma as the decimal mark.